When a parameterized test here fails, gtest identifies the case by dumping the raw bytes of the FramingCase parameter. That is unreadable and doesn't say which case broke. Failures should name the case. The by-value QString loop copy should also go.

ReplyFraming is a TestWithParam over FramingCase. The struct carries a name and other fields, including a bad flag, but gtest has no printer for it, so a failing case is reported as an opaque byte dump. Gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I'll put a free PrintTo(const FramingCase&, std::ostream*) in the same scope as the struct and have it write c.name. Adding an operator<< would also work, but it would widen the struct's interface for the sake of tests. PrintTo only affects how gtest prints the value. The other parameterized suites have the same gap (TransferCase, LogonCase, CodeCase, EndCase, SocksCase) and need the same overload.

In ArgumentCheck.RefusesLineBreaksAndNul, the loop over the bad strings takes a const QString by value, which copies each element and triggers a range-loop-copy warning. Binding it as const QString& avoids the copy. The loop in FtpClientTest's RefusesLineBreaksInEveryArgument has the same pattern and should change too. Neither change alters what the tests assert. The only thing to check is that a deliberately failing case now reports its name.